The C++ sources are not laid out consistently. Short switch cases, wrapped function signatures, brace initializers and long string concatenations are broken and joined in different ways from file to file. The wanted outcome is that every file matches one formatter style with a wider line limit. Reviews would then only show real changes, and nobody would need to think about layout by hand.

In appendValue, each ColumnKind case is split over several lines: the call on one line and the return on the next. The Double branch also puts its if and else bodies on the same lines as the if and the else. The other files suffer the same drift. Signatures and one-line bodies are wrapped well before they need to be, while some brace lists are packed and others spread out. The cause is probably that the formatter settings changed, with a longer column limit and short case labels allowed on one line, but the code was never reformatted to match.

I am reformatting only. No behaviour changes. Every case in appendValue keeps the same call and still returns at once. Text and Uuid still fall through to the same appendJsonString. The Double branch still checks end and *end == '\0' and picks the same output. I will run the formatter over the whole tree instead of hand-editing, so the result is repeatable. The existing tests should pass unchanged, because any failure would mean something other than whitespace moved.